The closest-name index keeps every name it is given twice: once in its ordered list of names and again in a separate set used only to skip names that were already added. For large name sets this roughly doubles the memory spent on name text and adds one allocation per name. The index should still ignore repeated names in `Add`, but without holding a second copy of each string. Ranking the few best candidates out of many names should also stay cheap as the pool grows, and the candidates and their order must not change.

Right now `Add` checks for repeats by inserting the name into `taken_`, an `unordered_set<std::string>`, and then appends the same string to `names_`. The set exists only for that check, so each name's text is stored twice and every insert allocates a node. When ranking, the method keeps the first `kMeasured` entries of `ranked` with `std::partial_sort`.

I can't just switch to a set of `string_view`s into `names_`. That vector reallocates as it grows, and moving short strings moves their characters, so those views would dangle. A node set of indices with a custom hash and equality would work, but it still allocates per name. Instead I'll keep a flat open-addressing table of `uint64_t`. Each slot holds a 32-bit hash of the name in its high half and the name's index plus one in its low half, so 0 means a free slot. Lookups probe linearly from a multiplicative mix of the hash. A stored slot only matches when the hashes are equal and the string in `names_` compares equal, so truncating the hash to 32 bits costs speed, not correctness. The table grows before it would pass half full, to `max(64, double)`, which keeps the size a power of two so a mask works. When it grows, I reinsert entries from their stored hashes and never rehash strings. The check runs before `push_back`, so `names_.size() + 1` is exactly the new name's slot value.

For ranking, `nth_element` followed by sorting just the kept prefix picks the same elements as `partial_sort` only if the ordering of `ranked` entries is strict. It appears to be, because the index is part of each entry, which is what I rely on. When `kept` equals the size, I skip `nth_element` and sort everything.

The `<unordered_set>` include goes away. Anything else that touches `taken_`, such as clearing or reserving, still needs a look. Tests should pin several things down: a repeated name is ignored, many distinct names across several table growths all stay present, and repeats added after a growth are still caught. They should also confirm that candidate lists, including ties in shared runs, match the earlier results when more than `kMeasured` names qualify and when fewer do.